The editor window tests each drive the mouse by hand. The close tests keep a private drag routine. One test repeats the press, move and hold steps inline. The size and window tests each work out the corner drag again, a little differently each time. Only some of these versions account for the backing scale. I want all the tests to use one shared set of gestures: press, drag, hold and release, plus a drag of the corner to a given scale. The tests should then read alike, and any change to how gestures reach the editor should only need to be made once.

Right now WindowCloseTest has its own Drag. It moves the pointer to the child window in backing pixels, presses, and steps by (dx, dy) layout pixels, pumping the loop between steps. It only moves while the view, its graphics and the same child window still exist. Then it always lets go. `Provoke` uses it for PerformEdit. For ResizeView it calls Drag(592, 592, 37, 37, 4), a corner drag to 1.25 hard-coded as 37-pixel steps. The test ClosingInTheMiddleOfADragEndsItsGestureOnce cannot use Drag because Drag always releases. So it repeats the press and three `MoveToLayout` steps inline, and later releases over a window that is gone.

The fixture is about to gain a shared Drag with the same body, an option to keep the button down, a separate release, and a corner drag to a scale. Once it does, the local Drag is a duplicate, and it would shadow the fixture's version. I'd rather delete it than keep a second copy. The inline drag in the close test becomes a shared Drag over the same 10-pixel, three-step path with the button held. The later inline release becomes the shared release, which sends button up and pumps 30, as the inline code did. The ResizeView case becomes a corner drag to 1.25. I check the maths. The shared helper's step is 592 × (scale / backing − 1) / 4 in layout pixels, and Drag multiplies by the backing scale. So the pointer ends at 592 × scale backing pixels. At backing scale 1 the step is exactly 37, which means this test's gesture does not change. At other backing scales it now lands where intended, where the fixed 37 would not.

There is one subtle difference. The inline loop used `MoveToLayout`, which probably moves the pointer without Drag's check that the window is still there. In this test the window closes only after the moves, so the guard never triggers and the events are the same. The release happens after the close, and it is meant to reach a window that no longer exists. Keeping it as a separate call, after the close, keeps that order.

The other tests in this file should not need to change. What must stay pinned is the behaviour under test. The held drag opens with "b1" and produces no "e1" while the button is down. The close ends the gesture exactly once. The reopened editor starts without a gesture of its own. The ResizeView provocation must still reach a host resize, so the existing tests for ResizeView should keep passing unchanged.